MFloatPoint spells out its copy constructor and copy assignment by hand, copying x, y, z and w field by field. This is boilerplate that adds nothing over what the compiler would generate and could drift out of sync if the members ever change. The copy operations should keep their exact behaviour while dropping the hand-written member copying.

Today MFloatPoint's copy constructor initialises x, y, z and w from the source, and operator= assigns the same four fields and returns *this. That is exactly memberwise copying, so the bodies only restate what the compiler already knows. I want to default both out-of-line in the source file rather than remove the declarations. Keeping them declared means the header and the existing API surface stay put, and defaulting at the definition still gives memberwise copy. The alternative of deleting the declarations entirely would change the header, and because the class declares a destructor, relying on implicit copy generation is deprecated-style and easy to trip over, so explicit defaulting is the cleaner choice.

Behaviour should not change. Self-assignment was harmless before and stays harmless. I'm leaving the empty destructor and the other constructors alone. The header probably needs no edit, though I'll check that the declarations there are plain and not already defaulted or inline. A test should copy-construct and copy-assign a point with distinct x, y, z, w, including a w other than 1.0f, and check that all four fields match.